The control bar along the bottom of the main window, and the playback pane above it, both reach into global application state. They read there whether the window is in full-screen mode, and they use it to find the main window that their commands are posted to. That ties the views to a global singleton and makes them hard to test or reuse on their own. Each view should be handed the window it posts commands to, and be told the current screen mode, with no global state involved.

Today PlayBar::create takes only the parent. Each button's clicked handler posts its command to appState.mainWindow, and refreshButtons decides which of FullScreen and LeaveFullScreen to enable and show by reading appState.fullScreen. PlayWnd works the same way: its context menu posts to appState.mainWindow, and buildContextMenu drops the wrong screen-mode item by reading appState.fullScreen. Both destroyInstance functions also clear appState's pointer to the view. create, createFont and loadLogo all return bool but can only return true.

I will pass a command target into create and keep it in a QPointer. If that target is gone, the commands are dropped. I will also add a setFullScreen setter on each view, so the main window pushes the mode in rather than the views pulling it. For the bar, the new mode shows on the next refreshButtons. Adding a parameter to refreshButtons was the other option, but that would push screen state through playback listener calls.

The functions that can only succeed become void. The bar's button lambdas capture this and read commands when they fire. That is fine because the buttons are children of the bar window. In showContextMenu I copy the target before menu.exec, because the pane may be gone once the menu loop returns. buildContextMenu takes the mode as an argument, so a test can check that only the matching screen-mode item remains. Tests should also check that a command sent with a null target is dropped. The callers in the main window still need a look: they must pass themselves to create, call setFullScreen when the mode changes, and no longer rely on appState.playBar or appState.playWnd.